Closing a tab cannot be undone. Once a scratchpad tab is closed, whether one at a time or several at once by replacing the tab list (as "close others" does), its content is gone, unsaved edits included. Users want to bring back the most recently closed tabs of the current session, one at a time, newest first. Each should return exactly as it was, unsaved edits included, at its old position where the list is still long enough, and be selected. Only the last twenty closed tabs need to be kept, and the UI must learn when reopening becomes possible or impossible.

Today `TabManager::closeTab` picks a neighbour to select if the closed tab was selected, removes the tab from `m_tabs`, emits `tabsChanged` and calls `notifyIfCurrentTabChanged`. Nothing keeps the removed `Scratchpad` afterwards. `setTabs` overwrites `m_tabs` wholesale, so any tab missing from the new list is dropped just as silently. There is no record of what was closed, so nothing can be brought back.

I will keep the `std::shared_ptr<Scratchpad>` itself, together with the index it had, in a private list ordered oldest first. The class already has `Scratchpad::Snapshot`, and I could store snapshots and rebuild tabs from them. But a snapshot would have to carry everything, and the tab would come back as a new object. Holding the live object means the content, the dirty flag and the id all survive without extra work, and reselecting by id keeps working. A small `rememberClosed` helper appends an entry and drops entries from the front while the list is longer than a public `kClosedTabLimit` of 20. That bounds memory and gives tests a name to compare against.

Both ways a tab can disappear must record it. `closeTab` records the tab and its index just before removing it. `setTabs` walks the old list and records every tab the new list no longer contains, at its old index. Because it walks in order, later tabs are pushed last and come back first. `reopenClosedTab` takes the newest entry and inserts it at `std::min(position, m_tabs.size())`, so a position past the end of a shorter list becomes an append. It then selects the tab. One odd case: a tab can be back in the list through a direct `setTabs` edit while still held in the closed list. Inserting it again would show it twice, so in that case I only select it and discard the entry. With nothing kept, the call does nothing.

For the UI I add `hasClosedTabs()` and a `closedTabsChanged` signal. The signal is emitted after a close, after a `setTabs` that dropped something, and after a reopen. It is not needed for a plain `setTabs` that removes nothing. In `reopenClosedTab` I emit `tabsChanged` before selecting, so listeners see the tab in the list before the selection points at it, and I finish with `notifyIfCurrentTabChanged`. The header also needs the `ClosedTab` struct and the `m_closedTabs` member. A menu action or shortcut probably has to call `reopenClosedTab` and bind its enabled state to `hasClosedTabs`; that wiring still needs a look.

The tests should cover several cases. A closed middle tab returns to its place. Of two closed tabs, the newest comes back first, and both together restore the original order. Closing every tab and reopening one yields just that tab. Tabs dropped by `setTabs` with only the first tab left come back in order, which also exercises the clamped insertion position. Reopening with nothing closed leaves the list alone. Every tab closed through `closeTab` is edited through `updateContent` before closing, so the test can check that the reopened tab is selected and still dirty, and that `closedTabsChanged` fired. A second test opens and closes 25 tabs, then reopens until none are left. It expects exactly `kClosedTabLimit` reopens, running from "24" down to "5".

While touching the test file I also rewrap a few existing data rows in `newTab_data`, `closeTab_data` and `moveTab_data`. This changes only formatting, not the data.